When an icon, screenshot or banner is downloaded, the image is decoded no matter what size its header claims. A tiny file can announce something like 20000 × 20000 pixels and make the application try to allocate a huge buffer before it fails, or stall while doing so. Such images should be refused from their header alone, before any pixels are decoded, and treated like any other failed download: the widget keeps whatever it was showing. Ordinary images, such as a 64 × 64 PNG, must still load as before.

Today a downloaded payload goes straight to Qt's image decoding. For a PNG, the width and height in the IHDR chunk decide how large a buffer is allocated, so a response of a few hundred bytes can ask for 20000 × 20000 RGBA, roughly 1.6 GB. The failure tests only cover a missing file, bytes that are not an image, and a closed port. None of them covers a well-formed header that asks for too much, so nothing checks that the decoding path looks at the announced size before it commits to decoding.

The check belongs in the decode step, which I want to call directly from a test as decodeImage. A QImageReader can report size() from the header without reading pixels, and that lets the step refuse an image whose area is over a limit. Using QImageReader's own allocation limit, or checking the size after decoding, would not help. The first depends on the Qt version and is global, and the second has already paid the memory cost. I still need to choose the exact pixel cap so that it leaves room for legitimate large assets. The 2000 × 300 banner in the fixtures has to keep loading.

The test needs an image that really is oversized and well-formed, not one that the reader rejects as corrupt. Otherwise a pass proves nothing about the size check. So I build the PNG by hand: the signature, then an IHDR chunk for 20000 × 20000 at 8-bit RGBA, then an IDAT chunk, then IEND. Each chunk gets a proper big-endian length and a CRC-32 over its type and data, which is why the test needs a small crc32 routine. For the IDAT data I take qCompress output and drop its 4-byte length prefix, which leaves a valid zlib stream. The pixel data is far too short for the declared size, but that does not matter, because a correct implementation never gets that far.

There are two tests. The first adds the file as huge.png to the in-test HTTP responder and adds it as a row, "announces too many pixels", to the existing failure data. That way the end-to-end path shows that nothing is displayed, the wallpaper stays null, and the banner keeps its previous cache key, exactly as in the other failure cases. The second, oversizedImagesAreRefusedUndecoded, feeds the same bytes through a QBuffer into a QImageReader and first asserts that the reader reports QSize(20000, 20000). That shows the header parses cleanly, so the refusal comes from the size alone. It then asserts that decodeImage returns a null image for these bytes and a non-null one for a 64 × 64 red PNG, so the limit does not catch ordinary content.

Beyond that, every place that turns downloaded bytes into a pixmap probably needs to go through the same decode step, or oversized images would still get in by another route. The includes QBuffer, QDataStream and QImageReader have to be added to the test for the fixture and the header assertion.